Several model choices in the Model menu, including "Analytical Zone Centrifugation c(s)", the electrophoresis c(v) model and the nonideal c(s) models, still only say the feature is not available yet. They should work like the other c(s)-family models. Picking zone centrifugation c(s) should set up the model and its fit settings, and switch from maximum entropy to Tikhonov-Phillips with a notice. Picking the electrophoresis model without electrophoresis data loaded should refuse with a clear error.

Right now CmZoneCentrifugationCSModel, CmElectrophoresisCVModel, CmNonidealCSModel and CmNonidealCSModel1100 are all stubs that call NotAvailableYet, so their menu commands do nothing useful. I am dropping those stubs so the real handlers take over, and I want a test that pins down what a user sees. Zone centrifugation c(s) depends on regularisation. With maxEntropy on and secondDerivative off, selecting command 511 should show an "ls-g(s)" box saying "Please Note: Switching now to Tikhonov-Phillips Regularization". It should then set ZoneCentrifugationCSModel, ZoneCentrifugationModel and CSModel in gModelSelectorFlags. With no scans loaded, the s-range should fall back to the model's own range of 2 to 20, and the confidence level should be 0.99. It should also set F[23] of the parameter vector, check menu item 511 and item 294 but not 295, turn on movingHatAlgorithm and pick parameter template 326. These probably mirror how the other c(s) handlers set up their state, so I check them one by one rather than assume.

There are two edge cases. First, selecting 511 a second time must be a no-op, with no repeated notice. The fake UI tracks unconsumed and unexpected boxes, so a second box would surface as a failure. Second, the electrophoresis handler (513) needs its data type. With no electrophoresis data it should show "ERROR" with "need electrophoresis data for this model" and leave ElectrophoresisCVModel at 0. The nonideal handlers are already exercised by the earlier self-association test, so I don't cover them again here.